The message-file list in the main window is not connected yet. Pressing a file label does nothing, right-clicking it brings up no menu, and the "Удалить" and "Узел" commands have no effect. Users cannot manage the message files of a document from the list. The list should respond to label presses, open a popup menu on the right button, and delete or combine files. The window should refresh after a menu command runs.

In connectFeatures I already wire the insert hooks to inserts.commands. There is a comment listing what still needs wiring, and the message-file list is in it: hooks.fileLabelMouseDown, deleteMessageFile and combineMessageFile are still unset. I will put the behaviour in free functions that take the Document and the Prompter from ctl, so they can be tested without the window. The popup menu goes in its own FilePopupMenu object that is parented to the window. When fileLabelMouseDown(doc, label, button) returns true, meaning the right button wants the menu, the hook calls exec at QCursor::pos(). The window code itself never works out which button was pressed. The menu emits commandRan, and I connect that to window.refresh() so the list redraws after a deletion or merge.

The lambdas capture doc, prompter and the window by reference. That is fine only if ctl and the window outlive the hooks, and I should probably confirm this, as the existing captures of inserts already rely on it. The delete and combine hooks do not trigger a refresh here. I need to check whether those functions, or whoever calls the hooks, redraw the list. Once this is done I remove the message-file line from the "to be connected" comment. Tests should pin down which button makes fileLabelMouseDown return true, plus delete and combine working on the selected file with the prompter confirming.